Large grids are slow and memory-hungry. Filling a big table allocates heap memory row by row. Reordering a block of rows briefly needs a second copy of that block. Repaint decisions rescan row heights to find which rows can be visible. Filling, sorting and writing to many rows should be cheaper. Memory from a dropped large table should go back to the system. Writes to rows in view must still repaint.

Today each stored `Row` is a plain `std::vector<Cell>`, so every row of a table is its own heap block. A table of tens of thousands of rows means tens of thousands of separate allocations. I want rows to come from slabs keyed by block size, so I'm switching `Row` to a vector with a stateless allocator. Because the allocator holds no state, a row taken out of the store with `TakeRow` and put back or moved elsewhere can still be freed anywhere. Helpers that take a `std::vector<T>`, such as `MoveItem`, have to be generalised over the allocator type. `ReorderRows` currently moves a whole block into a temporary vector; I'll permute in place along cycles instead and guard against an order that is not a permutation. Tests should cover long cycles, fixed points, short cycles and a shuffle. They should also check that texts survive row and column moves and that slabs are released when a large store dies.

On the grid side, deciding whether a written cell needs a repaint probably walks `FRowHeights` from the top row until the client extent is used up. I'll cache that end row in a mutable struct keyed on top row, extent, line width, row count and a stamp. `FRowHeightsStamp` must be bumped at every place that changes `FRowHeights`: the constructor, `ChangeSize`, and any height setter, which still needs checking. A test must show that a write repaints after any change that brings the row into view, such as scrolling.